Every knob has to call setRotaryParameters with ThemePainting::knobStartAngle and ThemePainting::knobEndAngle itself, besides calling WidgetStyle::knob. The module face and the track mixer panel both do this today. A new knob that forgets the call gets the wrong travel. The travel should come with the shared knob style, so every knob sweeps the same arc without asking.

Right now ModuleFace::configureKnob and TrackMixerPanel::configureKnob each set the rotary angles from ThemePainting, and both then call WidgetStyle::knob. That is the only reason either file includes ThemePainting.h. WidgetStyle::knob sets only the outline and thumb colours, so the 7-to-5 o'clock travel lives in each caller. I want the sweep to belong to the style, next to the ring and thumb colours. So WidgetStyle::knob sets the rotary parameters with stopAtEnd true. Its .cpp includes ThemePainting.h. The header comment mentions the travel.

Both callers drop their own setRotaryParameters call and the ThemePainting include. They still call WidgetStyle::knob after setting the range and reset value, so the angles they get do not change. Any other knob that sets its own angles and then calls knob would now be overridden. I should search for other setRotaryParameters calls before I rely on this. A test should check that a slider passed through WidgetStyle::knob reports the theme's start and end angles and stops at the ends.